Every list window that exports its search results to Excel has to spell out the model's field names plus a lambda that forwards to the model's row iteration. This boilerplate is repeated across more than a dozen windows and invites mistakes. Exporting a list window's current search should take just a name, the list's model and the headers.

Today each list window calls the exportListToExcel variant that takes field names, headers and a RecordSource. It passes m->fieldNames() and a lambda that calls m->forEachRow(visit). The header comment even documents this pattern for users of a list window. The pairing is always identical: the field names and the rows both come from the same ListModel. Each caller can still get them out of step, and every one repeats the lambda. I'll add an overload taking a const ListModel&. A forward declaration of ListModel in the header avoids pulling listmodel.h into every includer. The implementation, in the .cpp that includes listmodel.h, just delegates to the RecordSource version, so the export behaviour itself doesn't change.

Then I convert every caller to pass *m, and update the usage comment. Callers keep their own query().isEmpty() guards, since the overload doesn't add one. Dereferencing m assumes listModel() returns non-null there, as the existing calls already did. A test should check that the overload produces the same sheet as the explicit form: the same columns in fieldNames() order and the rows in the grid's order.